The panel item writes its label files for command-based panel plugins (corvane --print) all the time, even when no plugin ever reads them. They should be written only while something is actually reading them. --print should still get a label when it asks a running instance that has not written one yet.

Right now runOnPanel builds LabelFiles from $XDG_RUNTIME_DIR alone. Once the folder is usable, it writes the text, genmon and json files whenever the label changes, whether or not any plugin is reading them. I want the files to exist only while there is a reader. A reader shows itself by opening a file in the folder, the lock first, which the folder watch can see. So LabelFiles needs a timer that drops the files again once opens stop coming. I pass that timer in, a platform::CoarseTimer here, so tests can use a manual clock.

Opens of our own temporary files, the panel's icon files, or the folder itself must not count as a reader. If the folder can't be used, the item is never "wanted" and writes nothing. --print must cope with a live instance that has no file yet: it opens the lock and waits a bounded time, then reports that no label was written within that time. Tests should pin down that there are no writes before a reader, that files appear after one, and the timeout message.